Today the score history can only be read by loading the whole file into memory. A history that has grown very long would then take far too much memory, or fail to load. Reading it should work for a file of any length. Each record should keep its numbers, its moment and its time-zone offset, so history display and statistics keep working as the file grows.

The POSIX reader, readRegularFile, opens the path with O_NONBLOCK, so a FIFO or device does not block the open. It checks fstat for a regular file and reads everything into one string through readAndClose. For a long history that string is as big as the file. I want a sibling that keeps the same outcomes (Missing on ENOENT, Failed with a cause) but hands the bytes to a std::function taking a string_view, in pieces of at most ReadPieceBytes. The caller then keeps only the parsed records. I considered reusing readAndClose with a cap, but it fills one buffer; a callback is simpler and both platforms can share it.

The edge cases are the ones the whole-file reader already meets. For the cause when fstat fails or the file is not regular, I keep the same fallbacks: the fstat errno, EISDIR for a folder, cause::NotRegular otherwise. A read interrupted by EINTR is retried. A read error closes the descriptor before returning. Zero bytes ends the loop. The Windows version needs the same shape, and the header needs <functional>. A piece can end in the middle of a line, so the caller must carry the partial line over to the next piece. Tests should pin that down, along with each entry's epoch and offset.